Routing asks the exchanger of a recipient's domain through a lookup that returns "" both when a domain has no exchanger and when the DNS server gives no answer. A brief DNS outage can therefore make a local recipient look remote or unknown. Routing must be able to tell the two apart, and tests need a way to supply exchangers without any DNS server.

Today MailContext carries spool folders, host identity, limits, counters and a clock, but nothing that says where exchangers come from. The routing glue builds its lookup from the start folder and the query counter over LookupMX, which folds "no answer" into "". Since AskMX can now tell an unanswered lookup from an empty answer, the context should offer that richer query. So I define an alias for a function from a domain to an optional exchanger name and add a field of that type, lookupMx, to MailContext. When the field is empty, ExchangerQueryOf falls back to AskMX over "mail_dns.inf", so production still asks the DNS server, as before. Tests can put a table in its place, such as one that always answers "no exchanger".

I keep the string-returning ExchangerLookupOf as a thin wrapper that maps "no answer" to "" for callers that want the old meaning. The server options probably need a matching field that is passed through, and that still needs checking. The header needs the optional and string_view includes. Tests should pin down two things: a context with a table never queries DNS, and an unanswered lookup gives Unavailable rather than Remote.